The Win32 test files have grown wordier than they need to be. In the GL surface tests, the screen-capture helper carries extra bookkeeping just to release its GDI objects. The format-and-swap test also checks the client size, which has nothing to do with what its name promises. Tighten both so each test checks only what it is about, and the capture helper stays short but still frees everything it makes.

CaptureByGetPixel creates a memory DC and a compatible bitmap, then selects the bitmap into the DC. It keeps the object that was selected before in `previous`, so that at the end it can select that object back, delete the bitmap, and then delete the DC. Restoring the old object only exists to get the bitmap out of the DC before DeleteObject, because a bitmap still selected into a DC can't be deleted. A simpler way is to delete the memory DC first. That releases its selection, and DeleteObject on the bitmap afterwards frees it. So I drop `previous` and the restoring SelectObject, and delete the DC before the bitmap. ReleaseDC on the desktop DC stays last. The capture itself, the StretchBlt and the GetPixel loop, does not change.

In FormatsMatchTheirDescriptorsAndTheChosenOneDrawsAndSwaps, the GetGlClientSize call and its 64×48 comparison test something the test name doesn't claim. The test is about the pixel formats matching their descriptors, then drawing and swapping. I remove that check and leave the clear-to-green, SwapGlBuffers and whatever readback follows as they are. Whether the client size is covered somewhere else still needs a look; if not, it belongs in its own test. This goes with the same trimming in the system, registry and dialog tests.